The 347 file writer accepts whatever is typed into the declarant's telephone and earlier-declaration number and pastes it into fixed numeric fields. A telephone like "93-123 45 67" or one with a letter, or a declaration number with a minus sign, ends up as a record the agency refuses. A negative cash amount for a declared person is also written, although that field has no sign. The validation should name the offending field and value in a readable sentence before the file is written, and accept harmless separators in telephones and declaration numbers.

Today Errores347 only looks at the declared persons and the properties. The declarant's record is written with r.ceros on the telephone, after removing spaces, and on the earlier declaration number. That number is used only when the declaration is complementary ('C') or substitutive ('S'). Nothing checks that either value is made of digits or fits its width, so a dash, a letter or a minus goes into the file as it is. The cash amount, metalico, is never checked for sign either.

The shared record helpers now provide CifrasRegistro, TelefonoRegistro and ErroresDeclarante. I want 347 to use those, not a local check. Model 180 is being moved onto the same helpers, so both returns will accept and refuse the same inputs with the same sentences. That means Errores347 has to take the Declarante347, and every caller of Errores347 needs a look, since the signature changes. It starts from ErroresDeclarante. That call gets the earlier declaration number only when the return is complementary or substitutive, and an empty string otherwise, which CifrasRegistro zero-fills and accepts. The condition already appears in RegistroDeclarante347, so I am pulling it into a small anonymous-namespace ConAnterior347 to keep the check and the writer in agreement.

In the writer I am replacing the ceros calls with TelefonoRegistro for the telephone and CifrasRegistro(…, 13) for the declaration number. I take value_or(QString()) on each rather than dereferencing. The writer can be reached without the errors having been checked first, so it must not crash on a bad value. The errors list is what actually stops a bad file. For cash, any declared person whose metalico rounded by AlCentimo347 is below a zero Importe() gets a sentence naming them, since the field is unsigned.

The test should pin down several cases. A telephone with dashes and spaces, and a dotted declaration number, are accepted and written as 931234567 and 3470000000005. A letter in the telephone gives exactly one sentence. A minus in the declaration number gives exactly one sentence. A negative cash amount gives the sentence naming the declared person.